When a source accepts each connection and then drops it at once, the receiver reconnects again and again, and every new channel logs its own socket-closing line. The log fills with one identical line per lost connection. These repeats should be summed up across all of the receiver's connections to that peer, the same way repeated connect-attempt lines already are, so the log stays readable.

Today VyrReceive holds a VyrRepeatedLog in a unique_ptr, connectLog, and only its own connect-attempt lines go through it. Each VyrChannel created in Handshake has its own member VyrRepeatedLog, Repeats, for lines such as invalid texts and the socket's close. A channel that is lost right away takes its repeat state with it, so the next channel starts fresh and logs SocketClosing again. The suppression never covers more than one connection, which is why a peer that accepts and closes repeats that line for ever.

The fix is for the receiver's log to outlive each channel and be handed to it. I'm making connectLog a const shared_ptr and giving VyrChannel a way to take a shared log before StartReceive. The channel keeps its own log as a fallback, holds the shared one, and points Repeats at whichever applies. Other owners of VyrChannel then keep their current behaviour. I'm not passing a raw pointer, because a channel can outlive the receiver, and shared ownership keeps the log alive. With the unique_ptr gone, the out-of-line destructor, which was probably there for the incomplete type, can be removed. The accept-and-close back-off test should capture the log and require exactly one "[VyrChannel.Receive],SocketClosing: " line across all of the reconnects.